Our new end-to-end tests drive sign-in, session restore and sign-out against the local backend, and they need both the app's provider and auth headers and the shared backend test helper, which lives under a namespace named backend. Right now the app's accessor for the window's backend client is also called backend, in the same enclosing namespace, so the two cannot be brought into one test. I want that accessor to have a name that no longer collides, so the tests build. The accessor's behaviour and every caller's behaviour should stay exactly as they are.

Today a free function backend() returns the window's supabase::SupabaseClient from SupabaseClient::instance() and throws std::logic_error when no client is set up. Every data path goes through it. The people providers use it for allProfilesProvider, groupMembersProvider, profileByIdProvider, userDepartmentsProvider and isBoardMemberProvider. AuthController uses it for sign-in, the username lookup RPC, fetching the profile, sign-out and profile updates. AccountActionMenu uses it for the role update and the lock and delete RPCs, and callWebApi uses it to get at core(). The new end-to-end test works under using namespace tl and aliases tl::backend::test from the backend test helper header. A namespace and a function can't share a name in the same scope, so that test, which also pulls in the app's provider headers, probably can't compile while the function keeps its name.

One option is to rename the test helper's namespace instead. But the helper is shared test infrastructure, and the name backend describes it well. The function is a single accessor, so renaming it costs less. Qualifying call sites won't help, because the clash is in the declarations themselves. backendClient says what the function returns and matches the existing header comment, which calls it the window's backend client.

This is purely mechanical. The declaration, the definition, and every call site have to change together, including the one inside callWebApi in the same file as the definition. Beyond the files I'm touching, I still need to search the rest of the project for any remaining backend() calls. The behaviour stays the same: the same instance is returned, the same logic_error is thrown, and the error paths in callers still turn it into their messages. The check I care about is that the end-to-end test, which includes both the helper and the app headers, now builds. I also want the existing tests that go through these providers and controllers to keep passing unchanged.